The live distance chart can only follow the newest data in a fixed time window. I can't zoom into a stretch of time and keep it while measurements keep arriving. I can't pan along the time axis or set the vertical range myself, and I can't read the exact value under the mouse. I also can't get statistics for what is on screen or save what I see as an image or CSV. Operators need these tools to inspect a transient without pausing acquisition. Add them to the chart, with a way back to the live view. The recording's format should also be selectable and stay fixed while a file is being recorded.

Today refreshChart always redraws the live window. It computes an axis start from liveChart.axisStart(), shifts it onto the envelope's column grid when ChartModel::needsEnvelope says so, then sets the X axis to timeRange seconds and the Y axis to maxDistance()/0.9. Nothing keeps a different time range between batches, so any zoom an operator made would be thrown away by the next refresh. Suspend only freezes the picture. It does not remember the axes it froze on.

I want the window header to hold this state: a zoomed flag with zoomMin/zoomMax, and frozenAxisMin/frozenAxisMax to return to. The chart tool methods themselves go in chart_tools.cpp. An eventFilter on the chart view handles wheel zoom, drag panning (panning, panFrom, panMin/panMax) and hover (hoverPos, a QGraphicsEllipseItem marker, hoverLabel). I'm not using QChartView's built-in rubber band and scroll. Those move the axes behind the model's back, and refreshChart would still overwrite them. A settingAxes guard tells my own axis changes apart from the operator's in chartXRangeChanged. The alignment logic moves out into alignedAxisStart, and the Y axis logic into applyYAxis, so the zoomed path can share both with the live path. Y then honours autoScaleBox or the two spin boxes.

There are edge cases. A zoomed view shouldn't be redrawn for a batch that falls outside its range, so a ZoomKey records what the picture shows: first and last point, count, yTop, width, min and max. showZoomedChart(false) skips the draw when the key is unchanged, and force redraws anyway. Clearing or resetting the live display restarts time at 0, so it has to drop the zoom and disable liveViewButton. Suspend records the frozen axes only when not zoomed. Resume goes back to the zoomed picture if one is active. Axis labels of a different width can re-lay out the plot, so the live refresh tries its alignment up to three times until plotWidth() is stable.

Elsewhere, the constructor calls setUpChartControls after setUpChartTools. Recording disables recordCsvBox while a file is open and re-enables it on stop, so each file keeps one format. File dialogs go through a chooseSaveFile std::function, where an empty name cancels. Tests can replace it, and the test accessor exposes it along with zoomed(), visibleStats() and recordFormat().

Tests should check several things. A zoom survives the arrival of new data, and back to live restores the moving window. Clear and reset end the zoom. Suspend then resume while zoomed shows the zoom again. visibleStats covers only the points inside the visible range. The CSV export contains exactly those points, and cancelling through chooseSaveFile writes nothing. The record format can't change during a recording.